The export-tool tests carry their own fixture that hooks the progress-form factory and records form calls. They also keep their own helper that reads file bytes through streams, and each subclass declares its own model. Now the line export to Lumar blocks needs tests too, and those need the same progress recording, block file access and model. Copying all of that again would leave the test files drifting apart. The tests here should keep checking exactly what they check today, while sharing one common export test setup with the new line-export tests.

Right now ExportToolsTest derives from BlockTest. In SetUp it installs a gauge-form factory that builds a RecordingGaugeForm subclass. That subclass seeds AbortAnswers and CloseRequestAt from the test, and its destructor copies Calls back into the test. TearDown clears the factory again. FileBytes opens a std::ifstream in binary mode and drains it with istreambuf_iterator. ExportToTextTest and ExportAttributesTest each declare their own TOwnerEntity model.

The line-export tests for TExportLinesToLumar need the same pieces. They use `calls` to check the progress sequence, and they need a `model` to add line strings to. They also need block paths and raw file reads. So I'll move all of that into a shared ExportTest in tests/block/export/export_fixture.h, and here I'll just alias `using ExportToolsTest = ExportTest;`. The other approach is to include this file's fixture from the new tests, but that would pull one test file's internals into another, which is worse. Since the shared fixture provides `model`, the per-subclass `model` members have to go. Otherwise they would shadow the base one, and helpers like the shared fixture's line-building code would point at a different entity. FileBytes can stay as a thin adapter: it takes the fixture's FileContent, which returns Bytes, and copies it into a std::string. The callers that compare strings then stay the same. With that, the <fstream>, <iterator> and platform/gauge_form.h includes, and the RecordingGaugeForm using-declaration, are no longer needed here.

Some things still need a look. The shared fixture has to keep `answers`, `closeRequestAt` and `calls` under the same names, and it has to keep restoring the factory to nullptr in TearDown. Otherwise a later test would get a dangling form. Bytes should also iterate as chars or unsigned chars so the string conversion stays byte-exact. No assertions here change, so the existing tests are the check. Their progress-call expectations and the file contents they compare must come out the same under the shared fixture.